The Labels and Axes settings sections each build, lay out and read/write their own identical set of font controls: name, style, size and colour. That duplication is error-prone. Both should share one implementation while keeping their own settings prefix, size range, default size and preview behaviour.

Right now TLabelSettingsFrm and TAxesSettingsFrm each hold four raw pointers (FontNameBox, FontStyleBox, FontSizeUpDown, FontColorPanel). Each frame creates them with the same object names, selects Arial and adds the same four form rows. Each also writes the name, size and style keys by hand. The only differences are the key prefix ("AxisLabel" versus "Axes") and the spin range and default (0–100 at 16 versus 6–96 at 12). I'll replace the pointers with one value member that is built from those parameters. It adds the rows to a given QFormLayout, reads the four keys, and writes name, size and style.

I'm keeping colour out of the write helper, because each frame emits FontColor at a different point in its fragment. The Labels frame adds it after the titles. Each frame's preview connections stay its own, since they differ, so they only need to point at the new members. Reading now clamps a missing style to index 0 with an explicit check, and it also loads the colour. The Axes ReadSettings still needs a look so it doesn't read the font twice. A test should check the object names, the spin ranges and defaults, and that the prefixed keys round-trip through GetFragment and ReadSettings.